The test catalogues for the different programs each carry their own private copies of the same little file-making helpers: reading an example file, picking or replacing lines of a text, reproducible binary junk, sequential binary records with ray sets, filling the small test file system, symlinks and fifos. The copies have already drifted apart slightly, and writing a new case for, say, ray sets with a paraxial pair means copying once more. I want a single shared set of these helpers that every catalogue uses, so new cases are cheaper to write and all catalogues build their inputs the same way.

This catalogue's anonymous namespace defines `example`, `lines`, `withLine`, `junk`, `record`, `ray`, `raySet`, `fillUp`, `link` and `fifo`, and another catalogue defines its own `example`, `junk`, `fillUp`, `link` and `fifo`, which are nearly word for word the same. The duplication is the problem: nothing is wrong with any single copy, but each new binary-input case needs more of them, and the next one wants rays with slopes and energies plus a paraxial pair, which the current `ray(double x)` cannot express.

I am moving them into the shared header that already holds `runCase`, as `inline` functions so that several test translation units can include it without duplicate-symbol errors. There `ray` becomes the five-component form (x, th, y, ph, de), while the one-argument overload keeps today's diagonal ray, so `raySet` produces the same bytes as before. The caption record is split out so that a new `beamSet` can reuse it, and I add a `sparse` file maker for huge line-less inputs. The header then needs `<cmath>`, `<cstdint>` and `<cstring>`. Here I only delete the local definitions; `kCof`, `kBeam` and `kPass` remain and now resolve `example` from the header. Because the shared helpers sit in the enclosing `catalogue` namespace and these catalogues use an anonymous namespace inside it, any leftover local copy would hide the shared one in calls from inside that namespace, so every catalogue has to drop its copies; any other test files still need a look.

Name clashes deserve care: `link` is also the POSIX function from `<unistd.h>`, which the header includes, but the `fs::path` overload is distinct, so calls with a path still pick ours. Since the helpers keep their behaviour, the existing cases pinning `raySet`, `junk` and `fillUp` outputs should pass unchanged; that is the test that matters here.